Two settings problems. A screen size with no matching interface layouts leaves the game with empty screens. A save that fails, or stops partway, can leave a broken or truncated settings file without any notice. Such a size should fall back to the default for the run. Saves should complete fully or keep the old file, and log any failure.

Today SaveConfig opens the file with "wt" and writes each setting with its own fprintf. If the open fails it returns silently. A failure after the open leaves a truncated file, which LoadConfig later reads as partial settings. The line ends also depend on the platform's text mode. I plan to format the whole text into one buffer with explicit CR LF and hand it to PlatformReplaceFile, which writes a ".tmp" beside the target, flushes it and renames it over the target. On a failure I log one line naming the step through ReplaceStepName. Tests can use SetReplaceFault to fail each of Create, Write, Sync and Rename. Each time they should check that the old bytes survive and the temporary file is gone. They should also check that the output uses CR LF exactly.

LoadInterface reads layouts from a per-size folder. A configured size that ships no folder therefore yields empty screens, and FixUnusableSettings only judges values, not what is on disk. I'll add InterfaceFolder to build "Data\Interface\<width>x<height>" in one place. HasInterfaceFolder checks for it, loose or inside an archive. ChooseInterfaceFolder, called in CKApp::Init after LoadConfig, switches to the default size once with a single log line. A test should cover a missing folder, a folder present only in an archive, and the default size.